Exporting a large log to a file writes gigabytes, and today the kernel lets that data pile up as dirty page cache. The writer then stalls while write-back catches up, and the export fills the system's memory with cache nobody will read again. On Linux, writing an export to a file should proceed at a steady pace without hoarding memory. Behaviour for standard output, pipes and devices should not change.

Right now Flush() does one fwrite of buffer_ into file_ and fails via Fail() if the count comes up short. Nothing tells the kernel what to do with the pages afterwards. On a multi-gigabyte export, dirty pages accumulate until the kernel throttles the writer hard, and afterwards the cache stays full of data that will not be read again. I want a write-behind step after each flush. It starts write-back on the range just written with sync_file_range(SYNC_FILE_RANGE_WRITE). Once more than twice an 8 MiB lag has been written past what was last dropped, it waits for write-back up to written minus the lag and calls posix_fadvise DONTNEED on that range. Keeping the lag means I rarely block on I/O still in flight. Calling fsync would stall every flush, and O_DIRECT would rule out the buffered stdio path, so neither fits.

This applies only when tempPath_ is set, which limits it to files the export creates itself and skips devices and pipes. It is Linux only and purely advisory: return values are ignored and the error path is untouched. To track offsets I need two members, written_ and dropped_, in the header, along with <cstdint>. Note that fwrite hands data to stdio, not to the fd, so fflush timing still needs a look. A test should show that output bytes are unchanged for file, stdout and string targets, including exports larger than 16 MiB.